When a listed name is a long run of stars, the fake host in the tests takes minutes to list a folder, which stalls fuzzing runs that go through it. Matching with any number of stars should finish at once and give the same results as before.

Fuzzing turned up a listed name made of many stars, and listing with it took the fake host minutes. The matcher is probably recursive: at each '*' it tries every possible length and backtracks. With dozens of stars in a row and a tail that cannot match, such as a trailing '#', the number of tries grows exponentially. Merging runs of stars into one would fix the first case, and also a pattern where two long runs sit around a literal. Still, I would rather use the standard one-pass matcher. It remembers only the last star seen and where that star's match began, and on a mismatch it resumes from there. Matching then costs at most the pattern length times the name length.

The matcher must keep its current rules. Case is ignored, which is why "B*" still finds b.txt. '?' matches exactly one character, and trailing stars match the empty string. The test should check three things, each with runs of sixty stars: a pattern whose literal tail never matches gives an empty listing, stars around a literal with a '?' extension still find the long name, and stars after a prefix still match. I also need to confirm that the existing mask-rule tests still pass.